An input file may contain a Unicode line separator (U+2028) inside a comment, for example a note pasted from another program. When such a UTF-8 input is opened and run, the separator must stay inside its comment. The file saved back from the window should keep it byte for byte, and the engine should read the whole comment as a comment. The text after the separator must never become a field. At present nothing checks that an `sus` value hidden behind a separator in a comment leaves the calculated susceptibility alone.

The window's input editor probably treats U+2028 as a line break. The engine's line splitting may do the same. If either one breaks the line there, the comment "! earlier we used" ends at the separator, and "bsus 5.0" becomes a line of its own in the ****Sus block. That silently changes the field from 0.1 T to 5 T. A second risk is saving: if the editor writes the separator back as a plain newline, the user's file is rewritten and the field becomes real the next time it is read. I still need to check how the editor holds such a character and what it emits on save. Elsewhere in MainWindow there is now a slot, type_without_kept_characters, that keeps the mark of a kept separator off what the user types next to it. So the character is kept and shown, not converted.

I prefer keeping the character over normalising it to "\n" or dropping it when the file loads. Normalising would turn the comment's tail into a field. Dropping it would alter the file without asking. Keeping it means the editor must not let its formatting spread to neighbouring text, which is why that slot exists.

For the test I add a helper, open_and_run. It writes the job's input file into the temporary folder, opens it through ScriptedPrompts, triggers Start, and waits up to 60 s for "Finished" and then for the thread to be joined. Then it puts the values of the first graph of sus_plot into chi_t. The new test runs the input with the commented separator, then the same input without the comment, and asserts three things. The saved separator.input equals head plus comment plus tail exactly. The two curves are equal. The curve has 50 points, matching "sweep 2 300 50".

Equality with the plain run alone would pass if both runs were wrong in the same way, so I also pin the absolute value at 2 K. For S = 1/2 and g = 2 in 0.1 T, χT is the Curie value 0.37515 times tanh(x)/x, with x = 0.0336, which gives 0.37501. I check it to within 1e-5. In 5 T it would be about 0.208, so a leaked field cannot pass. The file's header comment also gains a mention of this case.